Two offer test files each carry an identical private helper that looks up a line's value by its label in an offer's lines and flags a missing label as a test failure. The copies can drift apart. The lookup should exist once, shared by both test files.

This test file defines its own valueOf in an anonymous namespace. It walks the vector of offer::Line, returns the value of the first line whose label matches, and otherwise calls ADD_FAILURE with "no line" plus the label and returns an empty string. Another offer test file has a byte-for-byte copy. If one copy changes, for example to report the label differently or to treat a duplicate label differently, the two files would quietly disagree about what a missing line means.

I'll move the function into a small header under offer/tests, in an offertest namespace, and include it from both files. Each file keeps the name valueOf through a using-declaration, so the test bodies stay as they are. The shared header has to bring in the gtest header for ADD_FAILURE, plus string and vector. The function should probably be inline, since the header is included from more than one file. The behaviour should stay the same: first match wins, and a missing label fails the test and still returns empty. The existing tests are enough to check it.